Printing a document (a receipt, a timetable, a roll call and the others) goes through the program's own PDF reader wherever no PDF engine is available, as on Windows. That reader re-parses the saved bytes, and it refuses outright any file it cannot follow. Printing should not depend on reading our own output back. The printed page should come straight from the document as the program composed it, and it must look like the saved PDF. Users need to be able to print receipts and lists on any platform without the risk of a document being refused.

Today `ReceiptPdf::build` composes the receipt into a `Document`, with the two copies stacked around a cut line, and ends with `doc.save()`, so callers only ever get a `QByteArray`. The other document builders, such as `TimetablePdf::build` and `RollCallPdf::build`, work the same way. Printing is left holding finished PDF bytes. Where Qt Pdf is missing, those bytes go to the reader under `platform/pdf_print`, which has to understand every construct we emit and rejects the whole file if it meets anything it does not.

The root of the problem is that the layout is thrown away at the moment it becomes most useful. We built the page tree ourselves, so we already know every box, line of text and picture on it. Parsing that back out of the PDF duplicates knowledge we hold, and every new drawing feature has to be taught to the reader as well.

I want each builder to return the built document itself, meaning both the saved bytes and the composed pages. The printer can then draw those pages through a painter onto the device, while saving or previewing keeps using the bytes. I considered a second entry point per document that returns only the layout. I rejected it because it invites the two paths to be called with different inputs or to drift apart. A single build that yields both keeps the file and the printout from one composition. `doc.build()` replaces `doc.save()`, and the return type of `ReceiptPdf::build` changes to match.

That change ripples outward. Every caller that expected a `QByteArray` now has to read the bytes from the result. That covers these receipt tests (the one with the seal and signature, the one without a balance, the settled and other-payments cases, and the long-name cases that also rely on `pdf::DrawingLog`) as well as the timetable and roll-call tests and probably the application's save and print call sites. I still need to go through those. The `DrawingLog` cases matter because they check that both copies are laid out alike. They must keep observing the same drawing after the return type changes, so the recording has to happen during composition and not during a later parse. The old reader under `platform/pdf_print` and its test can go once nothing uses them.

For the receipt tests themselves, nothing about behaviour should change. The page count, the text counts such as "Wave" appearing twice or "Situation" and "À jour" once per copy, and the totals line all stay as they are. Only the way the bytes are reached differs, so these tests act as a guard that the switch left the PDF content intact.

The new printing test should pin down the real promise. For every kind of document the program prints, the same built document gets drawn through the device painter onto an image at a fixed resolution and compared with poppler's rendering of the saved file. That way the printout cannot silently diverge from what a user sees when opening the PDF. The test fixtures need data dense enough to exercise tables, pictures and multiple statuses, such as a full week of lessons and a varied set of attendance records.